Without a hardware throttle axis, engaging the auto-throttle should start from wherever the panel lever was left with the mouse, not from idle. While it runs it should move the on-screen lever and not be treated as a hardware throttle. When it lets go, the lever should stay where the auto-throttle left it instead of being dragged.

Today `ap_speed_law` takes `o_throt` from `set.FC_thro` and limits `set.YK_thro` to one `kThrottleRate * prd` step either side of it. With no hardware axis, `FC_thro` is probably not tracking the mouse lever in `flt.throrequest[0]`. So the first engaged frame steps from the wrong base, likely idle, and the throttle jumps. My fix: on the first engaged frame, when `set.thro_pot` is zero, seed `FC_thro` from `throrequest[0]`, clamped to 0..1. An `speed_engaged` flag marks that frame and is cleared on disengage and in `ap_reset`. I don't seed unconditionally, because with a hardware pot `FC_thro` should already follow the axis, and overwriting it from the lever would be wrong. `ap_speed_law` will also return whether it is driving, so the caller can tell whether to move the lever. That caller in `update_controls` still needs a look.

The controls test should pin several things. On the first frame `FC_thro` lands one step below 0.6; I expect the speed law to hit its lower clamp on that frame. There should be exactly one lever click at the matching height. `thro_pot` should stay 0 across frames. After `ASHOLD` drops, no further clicks should come. The ILS flight test now holds 90 kt with the autopilot's speed mode instead of a hand-rolled throttle helper. It checks the throttle stays put after disconnect.